The connection name "Data_Base" is spelled out as a string literal in many places: benchmarks, tests, window construction, and a private constant inside the full-page printing code. If that name ever changes, or one copy is mistyped, queries quietly point at a connection that does not exist. The benchmarks, tests and printing code should all take the name from one shared definition.

In this benchmark, BM_SoComandos builds a verification query and then one stamp query per row. Each one calls SetDatabaseName("Data_Base") with its own literal. The full-page printing code has its own kConexao constant and a NovaConsulta helper, and the tests and window fixtures repeat the literal again. Nothing ties these copies together, so the benchmark could drift away from the connection that production code opens. Since the core database helpers now provide a shared connection name, core::kNomeConexao, and a query factory, I'll include core/database_helpers.h and replace both literals here with that constant.

I'm keeping the explicit SetDatabaseName calls rather than switching to the factory. These queries are stack objects inside a timed loop, so I want the setup to stay as it is. A heap allocation per stamp would change what is measured.

The behavior should be identical because the connection name is unchanged. The benchmark should still open the fixture connection and run the verification and stamp commands against the same database.